When a card file is damaged in ordinary ways, nights go missing. If the chain skips a night and that night's link, list references, lists or record form word is also damaged, the night neither appears on open nor survives a repair. The same happens when a bad sector wipes the header and device block: the file is then not recognised as this device's damaged file. Every night whose own entry is still whole should be shown, with the file reported as damaged. A repair should keep those nights and the patient record. Bytes inside a night's lists must never be shown as a night.

Today a night the chain does not reach is recovered only if a search after the layout's day list finds it. That search requires the exact tag, a link naming a place after the entry inside the file or at its end, a calendar date, the long record, and a block list of list tags through its end item. So one noisy sector over a night's link or references hides the night, even though its tag, date and record are intact. In the same way, a single damaged block-list item or record form word on an entry makes it fail the check where the chain breaks. Recognising the layout is also fragile. Without the download header, IsDownloadCardLayout needs the device, patient and directory tags all present. A bad sector over the start of the file fails that test, and the file is then treated as something other than this device's damaged file.

For the layout test I will count matches at the five fixed places: device block, patient block, directory, day list and first night. Three or more matches mean the download's layout. The header comment behind kLayoutTagsNeeded claims a bad sector over the header and device block, or over the patient block, still leaves three. The tests should confirm that claim, not just trust it. This is a more tolerant rule than adding another special case for a missing header, and the header comment can then say plainly that the header's day list is not needed.

RecordSize currently calls IsDownloadCardLayout for every entry. I will decide the layout once per file and pass it down as a bool through RecordSize, RecordEnd, IsDayEntry, EntrySize, FollowChain and DayRecordSize. CheckLayoutLists only runs in the layout, so it passes true. Because the layout always writes the long form, a damaged form word then cannot shift the block list.

The search rules loosen in two ways. A found entry no longer needs a sound link, and may have at most one damaged block-list item. Chain-reached entries are accepted whatever their form word says, also with at most one item damaged. The looser search brings a real hazard: a night's pressure runs can hold bytes that look exactly like a night entry. Anything found inside the lists of an earlier entry is list data and must be skipped, whether the chain is whole or broken.

The tests need to pin down each of these cases. First, a broken first link combined with a noisy second entry (link, references and lists), plus the variants where a link runs past the end or names a place before the day list. Opening must show nights one to four and set missing.other. Repairing from a device holding nights four and five must give one to five with nothing missing. Second, a damaged form word or one damaged reference tag, with the chain broken before or after that night. Third, a copied entry dated the 20th planted among the second night's runs, which must never show up, neither whole nor broken. Fourth, a day-list count of 2 with six whole nights, where all six must show and MissingData must report only other.

Two more tests cover the patient record and bad sectors. A patient record whose tag at offset 557 is off by one bit must survive both open and repair. A bad sector over the first 512 or 1024 bytes, zeroed or filled with noise, must still repair to nights one to five with serial SIMB0001. Finally, a file whose device block names OTHER001 must still prompt ReplaceDataFile, TotalRecord and DownloadRaw, and keep the foreign file as a copy byte for byte.